The data logger dialog and its report sheet are hard to use with a screen reader or without a mouse. Some controls reach assistive technology with no name: text fields that are labelled only by a caption or group beside them, and arrow buttons that show no text. "Insert Logo" can only be reached by right-clicking the logo picture. Every control should carry a spoken name that matches what sighted users see. The logo should be reachable with Tab, its menu should open with the Menu key or Shift+F10, and a screen reader should be able to press "Insert Logo" just as a click would.

The sheet's logo widget, "LogoImage", has a popup menu, "ImagePopupMenu", with one item, "Insert Logo". The production side probably opens that menu only from a mouse context event, and the logo probably takes no keyboard focus, so Tab passes over it. The sheet already has a seam, chooseLogoFile, which the tests can replace so that no real file dialog appears. In the logger and the sheet, the identification, client and comments line edits are probably named on screen only by a neighbouring label. Some arrow buttons show no text, so nothing gives them an accessible name. The production fixes still need a look: buddies or accessible names, a focus policy on the logo, and the key handling that opens its menu. What I want here is tests that keep all of this in place.

For naming, I would rather walk the accessible tree from each window than list widgets and check setAccessibleName on each one. The walk sees what the bus sees. It also catches a control someone adds later without a name. The walker flags visible widgets whose role is push button, check box, radio button, combo box, editable text, list, table, dialog or window and whose trimmed Name text is empty. It reports their objectNames, so a failure says which control is at fault. It stops descending at anything with a table interface, because the cells belong to the list and would add noise. It also stops past depth 12, as a guard against odd trees. Hidden widgets are skipped, since a reader never meets them. The three sheet line edits are also checked by name, so that a future change of role cannot let them slip past the role filter.

The logo test installs the press gate first, because in this project a screen reader's press goes through it. A test that bypassed the gate would prove less. I stub chooseLogoFile to count the calls and return an empty string, which stands for a cancelled choice, so nothing else on the sheet changes. After waiting for the sheet to become active, I put focus on "CloseBtn" and queue Tab presses, at most 30, until the logo has focus. That shows the logo is in the Tab chain at all, rather than only accepting setFocus.

Next, for the Menu key and for Shift+F10 in turn, I refocus the logo, queue the key, and drain events. The menu must then be visible. Its accessible interface must have exactly one child, named "Insert Logo", with an action interface. Pressing that item must close the menu. After both rounds, the chooser must have been asked exactly twice. That proves each press actually reached the item's action, not just that the menu opened. SCOPED_TRACE labels each round, so a failure says which key broke.

There are edge cases to handle. Queued keys go through the event loop the way a user's keys do, which is why the test drains events after each one. Refocusing the logo before each round matters, because the menu closing may leave focus elsewhere. The ASSERT on the child count guards the child(0) dereference.

The fixture opens the logger with Open(5, 3) in both tests. The new headers are QAccessible, QMenu, functional for the recursive std::function walker, utility for std::pair, and the press gate header.